The fuel prices screen test sets up its own copy of the screen plumbing. That copy creates the screen at the main window's size, translates and shows it, finds widgets by object name, checks enabling, clicks buttons, types text, counts rows and tears everything down. The project already has a shared screen fixture template that other screen tests are moving onto. I want this test on that shared fixture too, so that a fix to the common harness reaches every screen test. Every existing fuel-price test must keep passing unchanged.

Today FuelPricesScreen derives from DataModuleFixture. Its SetUp loads the startup language. Its start() opens the cursors, makes a T_uzemanyagarak from the data module, resizes it to 628 by 395, translates and shows it, then fires idozito_esemeny. It also carries its own w, enabled, click, type and count helpers, plus the messages and screen members. The shared fixture template already opens, creates, resizes, translates and shows a screen this way, and its TearDown resets the screen before DataModuleFixture::TearDown. So the local copy is duplication.

I'll derive from ScreenFixture<T_uzemanyagarak> and delete the copied members. T_uzemanyagarak is built from the data module alone, so the fixture's default create() fits and I don't need to override it. TearDown still has to clear the list print handler, then call ScreenFixture::TearDown. The tests call count() with no argument. I'll keep that as a thin wrapper that passes "uzemanyagarak" to the base's table-taking count. Declaring it in the derived class hides the base overload, so I add a using-declaration to bring it back. I'm assuming the shared fixture provides w, enabled, click, type, messages and the language loading. That still needs a look.

One edge case: the company list's old click fired idozito_esemeny after the click as well as before. This screen's click only fired it before. If the shared click does the extra tick, the fuel-price enabling assertions may shift. The existing tests are the check here, especially WithoutPeriodsOnlyNewIsEnabled and the enabling after each new or deleted period. They must pass without edits.